Redraws currently track only which rows of the page changed, so a small change still means converting and sending whole rows. Redraws should follow changed areas, columns included, so less work is done per frame. The web host must keep drawing correctly on that basis.

Today `WebHost::Redraw` hands `page_.ChangedRows()` to the scaler unless the redraw is whole. It then walks `scaler_.Written()` as row runs, passing each run's `first` and `end` to `web_canvas_put`. The page and scaler are moving to changed areas that carry a column range as well as a row range. So this host has to pass `page_.Changes()` and read each written `PageRect` instead of a row run. `SdlHost` gets the same treatment, and its surface path can then send narrower rectangles.

The canvas call only takes a first and an end row, so here I keep whole rows and use `area.y` to `area.y + area.height`. That is correct because `scaled_` holds the whole scaled picture, so columns the scaler skipped still hold what was drawn before. I note that in a comment. Two areas that share rows may get the same rows put twice, which costs a little but draws nothing wrong. A test should change a narrow region and check that the canvas receives exactly that region's rows and that the pixels match a whole redraw.